Printing the card sheet does all its work on the user-interface thread and waits on the system print service as it goes. If that service is not running, never answers, or stops answering partway through a page, the whole program can freeze with no way out, and a missing service is reported as something else or not at all. Printing should never hang the window. Every print should end, within a bounded time after the click, either printed or with a message that names the real cause, including a print service that is absent or unresponsive. Pages still going out when the program closes should get a brief chance to finish, and shutdown must not wait on them indefinitely.

Today printForm does everything on the calling thread. It builds a QPrinter, asks libcups through cupsGetNamedDest whether the queue accepts jobs, paints the grabbed form into the printer, and returns an outcome. None of these calls has a time limit. A libcups request to a service that accepts the connection but never replies, or that stops partway through a page, blocks the user-interface thread with no bound. When the service is missing altogether, QPrinterInfo::defaultPrinter comes back null and the user hears "No printer is set up", which points them at the wrong problem.

My fix is to take the printer work off the user-interface thread. printForm grabs the picture at kPrintPixelRatio, reads the form's caption and the current target, packs them into a PrintJob with an id, and hands the job to a PrintQueue that is created lazily and lives in its own header. The queue reports each outcome through a callback. Since that callback runs on the worker, it posts settle back to the application object with a queued invokeMethod, so tell and the message box only ever run on the user-interface thread. This changes printForm to return void. Every caller that checked its return value has to wait for prints now, and the tests are changed to do that.

I considered just shortening the waits inside the worker, but some libcups waits can't be bounded from outside. So there are two limits. The job carries a deadline, kServiceWait after the click, which the worker uses to bound the waits it can control. Separately, a single-shot timer on the user-interface thread fires after kNoticeBound and calls giveUp. giveUp marks the job abandoned, drops it from the map, and tells the user NoService. The user therefore hears about every page within that bound, even if the worker stays stuck. The map of pages still on their way, keyed by id, ties the two paths together. If a late result arrives for an id that was already given up, settle finds nothing and stays quiet, so no page is reported twice. If the timer fires after the page has already settled, giveUp finds nothing either. The abandoned flag lets the worker avoid sending a page the user was already told did not print.

The wording moves into messageFor, which gains a NoService message saying the service is not running or does not answer. Failed, and Printed, which is never actually shown, fall through to the old "did not take the page" text. It matters which cause the worker reports: no service at all, a service with no default printer, and a queue that refuses jobs must come back as NoService, NoPrinter and Failed respectively. The queue probably has to work that out from the kinds of libcups errors it gets, and I still need to check that mapping there.

At shutdown, finishPrinting gives the queue kGraceAtEnd to let pages already on their way go out, then resets the queue and clears the map. printsOnTheirWay exposes the count so tests can wait on it, and maybe a quit path can use it too. The main window's close handling still needs a look, to make sure finishPrinting is called there.

The tests should point CUPS_SERVER at services of their own, with PRINTER and LPDEST cleared. With no socket the user should be told NoService. A private scheduler with no default printer should give NoPrinter. A service that never answers, and a relay that stops mid-page, should each produce one NoService within the bound, with the window still responsive and the cards unchanged. Existing PDF and spooler tests should wait for the print, then check that the user was told nothing and that the whole sheet sits in the middle of the page.